The figures dump prints two values that are not part of the parts list: the program's own capacitance and the chosen diode's rated current. That ties the tool to the rectifier circuit code, and the diode lookup can fail. The line should carry only parts-to-buy and supply-assumption figures.

Today main builds a table of name/value pairs and prints each as NAME=VALUE on one line. Most entries come from the parts object p, such as capacitor_nominal_farads, capacitor_e12_farads and capacitor_working_volts, or from supply constants like assumed_regulation and the tolerances. Two entries do not fit. The first, program_farads, reads result.capacitance, and it is the only reason this file includes rectifier_circuit.h. The second, diode_rated_amperes, dereferences whatever supply::diode_for(amperes) returns without checking it. If no diode covers that current, this is probably a null pointer, and the whole report would crash instead of printing a line.

I'll drop both entries and the rectifier_circuit.h include, rather than adding a null check and a fallback value. The dump should describe what to buy, and the capacitor figures already come from p. Two things still need a look. I must check whether result and amperes are used anywhere else in main, since they could end up unused or still need that header. I also need to find any consumer that parses this line and expects program_farads or diode_rated_amperes. A test should confirm that the line no longer contains those two names, that the remaining names and their order are unchanged, and that a current too high for any diode no longer crashes the tool.